When a board streams replies without a line end, or talks without pause, the reply list widget is edited and redrawn on every tick even when nothing visible changes. This makes the dialog sluggish. The list should be touched only when what it shows actually changes.

Today the view interface offers removeLast and append. So when the unfinished last line grows, the mirror probably drops the last entry and appends it again. Once a line has reached its longest length, every further tick still edits the widget, even though nothing shown differs. I want the view to get replaceLast(text) in place of removeLast, so that a growing line is a single edit. I also want sync to report whether it changed the view at all, so callers can skip scrolling and selecting. The dialog uses that result, and it also throttles redraws by time.

The fuzz harness's VectorView has to implement replaceLast instead of removeLast. The replies fuzz target should pin down the new contract. After one sync, a second sync against the same replies must return false, meaning nothing new leaves the view alone. After that, the shown entries must still equal the reply entries.